The bundle-writing source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one error-return line in KitBundleWrite runs past the column limit. Tidy it up so the formatter check passes and future diffs stay clean, without changing any behaviour.

In the include block, "core/pack.h" comes after the platform headers. Sorted alphabetically, it belongs right after "common/types.h". Near the end of KitBundleWrite, the check on PlatFileWriteAtomicNative's return value puts the condition and `return fail("cannot write " + out_native)` on a single long line. That is probably past the configured column limit. Both problems are cosmetic and are the kind of thing the project's formatter would rewrite.

I'll move the include into sorted position and break the return onto its own indented line. That is the way the formatter wraps a one-statement if, so I'm not adding braces and the style stays consistent. Moving the include changes nothing about what gets compiled in, because the same headers are still pulled in. The call arguments, the nonzero test, the error message and the final `return 0` all stay the same. No test changes are needed. Building the file and running the formatter check against it should confirm the result.